The updater checks the image file once, at start-up, and then trusts it. If the file is emptied, cut short or rewritten after that check and before the update button is pressed, the run loads whatever is on disk and sends it to the handset. That means flashing an image nobody checked. I want a run to send only the bytes the start-up check passed. Anything else must stop the run with the existing "BIN files Error" box before any erase or other byte reaches the handset. The end-of-run callback should report that no image was available.

Today TImageFile::Checksum reads the file in chunks, adds them to a TImageSums and checks Passes(). After that it shows its box or returns nothing. Parse_File later loads the file fresh for each run and never compares it with what the start-up check saw. Any change between the two reads goes straight through to the erase and transfer. The check needs to hand back what it saw, and each load needs to be able to compare against it.

Comparing only the two sums is not enough. They are not positional, so they miss two bytes swapped, and one of the test cases swaps the first byte with the first one that differs from it. I plan a fingerprint made of length, the sums and a CRC-32 from zlib. zlib's length argument is 32 bits, so large spans go in pieces. Checksum returns the fingerprint, TUpdateRun keeps it in an optional CheckedImage that FormCreate fills, and Parse_File takes an optional pointer to it. A mismatch fails with the "BIN files Error" text. The refusal has to happen before the port is opened, so the memo stays empty and the simulator gets zero bytes. The run should end as roNoImage, matching a failed load.

Other tests are affected. The framework window test swaps in a smaller random image after the window checks the passing one. That now has to set Form->Run().CheckedImage to that image's fingerprint, or every run there would be refused. It also rewrites the passing image before creating a form, because a new window checks again. Where a run is built without FormCreate, CheckedImage stays empty, and those runs probably still load without comparing. That needs a look.

The new test writes the passing image and runs FormCreate with no box. It then replaces the file with each case: emptied, shortened by one byte, one bit flipped, and two bytes swapped. For each it expects the single "BIN files Error" box, an empty memo, roNoImage, and zero bytes from the host. A final case leaves the file as checked and expects the UpdateDone box, one closing at the simulator, and the received image equal to the passing bytes. That shows the guard does not block a genuine run.